The timeline-drawing test that counts yields sets up more of the record than its check needs, namely the data type and a full hits array. That blurs what it guards. It should rest only on period count and word counts, so it asserts per-period yielding and nothing incidental.

Today the test fills a TGrid_data_rec with data_type set to ddt_dateplot, 3000 periods, 3000 word counts of 10, 3000 hits of 1, and total_words of 30000. It then calls DrawATimeline on a 300 by 40 bitmap and expects at least 3000 calls to Global_YieldProcessProc. The only claim is that drawing yields at least once per period. Setting data_type and hits suggests the yield count depends on them, which is probably not the intent.

I drop the data_type and hits setup and keep wordcounts, total_words and periods. I still need to confirm that DrawATimeline draws without crashing when hits is empty and data_type is left at its default. If it indexes hits per period, this test would instead fail or misbehave. The EXPECT_GE(yields, 3000) bound stays as it is. That keeps the test pinned to one thing: the loop over periods yields once per period regardless of hit data.